When the program ends while recording, or cannot write the recordings index, the WAV file is left in the recordings folder but never appears in the list. This also happens when there is no index at all. Such files should be listed again the next time the list loads, and the index should then name them. Entries the user has edited must stay as they are, and unrelated WAV files must stay out of the list.

Today, load returns an empty list as soon as no index exists. When an index parses, load only drops entries whose file is gone, and it rewrites the index only when that drop changes the count. The only place load scans the folders with recoverFromFolders is the branch where the index is unreadable. So a file whose entry never reached the index stays invisible for good. I will treat a missing index as an empty parsed list. Then, after pruning, I run recoverFromFolders over the default folder and the chosen audio folder, and add every file whose canonical path no kept entry names. Comparing canonical paths catches the same file reached through a different path string. A listed file keeps its stored entry, including a user's rename. I will move the folder-list logic into a private recordingFolders helper so both branches use it. Any addition marks the index changed so it gets rewritten.

I still need to check that recoverFromFolders only picks up this application's rec_ naming, because holiday.wav must be ignored. The existing missing-index test used rec_1.wav and expected an empty list. That no longer holds, so the test switches to a foreign name. A new test should cover several things: an orphan appears with its duration, the list is sorted newest first, the stored entry is unchanged, the rewritten index holds 2 entries, and the same happens with no index at all. I also need to confirm that sorting still happens on the non-recovery path after appending.